The printed validation log report class still carries the old Portuguese form name RelLogErros. The rest of the code reads in plain English, and the entity search dialog is getting the same kind of cleanup. The report should have a descriptive English class name so the code is consistent and easy to follow. What it prints, its page layout and its messages must stay exactly as they are.

Today the header declares a class RelLogErros with a constructor taking the entries, a LogReportHeader, the maker name and the print time, plus render and exportPdf. The free functions LoadSavedLogReport and PreviewLogReport take or return that type. The name is a form-style label, unlike the English names around it such as LogReportHeader, LogEntry and PrintSavedLog. I'm renaming it to LogReport, which fits LogReportHeader and the function names. Keeping the old name through a typedef would leave two names for one thing, so I'll change it everywhere. The doc comment still mentions "(RelLogErros)", so I'll drop that mention. I'll keep the Portuguese user-facing texts, such as "Arquivo: " and "Arquivo de Log não Econtrado!", unchanged, typo included, because they are what users see and this is only a rename.

The header, the implementation file's constructor, render and exportPdf definitions, the return in LoadSavedLogReport and the PreviewLogReport signature all need updating. I'll also realign the wrapped parameter lines. Any other callers or tests that name the class probably need a search too. Behaviour must not change, so the existing report and log tab tests should pass untouched, apart from the type name where they spell it.